The settings tests check that an empty file gets every section written in full with defaults, and separately that rewriting a file changes nothing. These two cases repeat the same setup and overlap. They should become one test that checks both properties on a single generated file.

Today SettingsObjectsTest has two tests that each start from an empty MemoryIniFile. The first compares WriteAllSections against the concatenation of kDefaultEditorSection, kDefaultKaraokeSection, kDefaultDisplayerSection and kDefaultCommonSection. The second computes the same first output and only checks that feeding it back through WriteAllSections reproduces it. That second test never confirms the first output is the expected default text. If the defaults broke, it could still pass as long as the broken output rewrote stably.

I'm merging them. I capture the first write once, assert it equals the default concatenation in Editor, Karaoke, Displayer, common order, which matches the comment about reverse destruction order. Then I rewrite from a new MemoryIniFile built from that string and expect identical output. The name says both properties. A single test means the round-trip is checked against known-good content rather than whatever the first write happens to produce. Nothing else needs to change.